The window-driving test probe carries its own small JSON helper for quoting output strings and for reading the JSON string literal on each input line. It is one more piece of escaping and parsing code to maintain and trust, while Qt already ships a JSON reader and writer. The probe should use Qt's JSON support for this instead, and the helper should go. Its output must keep the same keys in the same order, it must reject the same bad input lines, and texts containing lone surrogates must still survive both ways.

Today the probe uses the project's own json::Quote for the texts it prints: the run results, the layout's captions, object names and tooltips, and the table cells and introduction. It uses json::ParseString to read each stdin line as one JSON string literal. If a line does not parse, probeRuns reports "not a JSON string literal" with the line number and returns 2. I want the probe to rely on Qt for all of this and drop the include of the helper header.

The obvious Qt route would be to build each record as a QJsonObject, but Qt's JSON objects sort their keys. The probe's records have a deliberate order, such as input, outcome, fortune and result, or caption, client and resizable, and a sorted object would change that order. So the objects stay assembled by hand. Only strings and arrays, which Qt writes in order, go through Qt. To quote one string, I wrap it in a one-element QJsonArray, write it compactly with QJsonDocument, and strip the surrounding brackets. That gives exactly one JSON string literal and needs no escaping logic of my own. A small nullable helper keeps the "null" case for a missing message or caption.

To parse, I put brackets around the line, hand it to QJsonDocument::fromJson, and accept only if the result is an array of exactly one string. This covers the edge cases well. Blanks around the literal are allowed, as before. An empty line gives an empty array. Two literals separated by a comma give two elements. A number or object is not a string. Anything malformed makes fromJson return a null document whose array is empty. All of these are rejected. One thing I need to confirm is surrogates. Qt writes a lone surrogate as a \uXXXX escape and reads such an escape back as the same lone surrogate, so odd input survives the round trip. I will note that in a comment, because the tests lean on it.

printTable gets simpler as well. Its cells are std::u16string_view, so I convert each one with QStringView(...).toString(), collect each row into a QJsonArray, and nest those arrays into the rows array. The saying_three list uses the same lambda, and the introduction is quoted through QStringView too. That replaces the hand-written bracket and comma loops. The layout and run printers keep their shape and just call the new quote function. The tab_order and controls arrays stay hand-built: tab_order is written name by name as the loop walks the focus chain, and the controls mix quoted names with other fields.

Qt's escaping may not match the old helper character for character. For example, it may write non-ASCII characters directly where the old helper escaped them, or escape control characters differently. Anything that reads the probe's output should be parsing it as JSON rather than comparing bytes, but I should check that the consumers do. With the helper's last user gone here, the header under tests/probe and its build entry probably go too, which still needs a look.

A test should pin down a few things. An input with quotes, backslashes, a newline or tab, CJK text and a lone surrogate should come back in the "input" field unchanged after parsing. Lines holding a bare number, two string literals, or nothing should each give exit code 2 with the line number. Surrounding blanks should be accepted. The key order of a run record and of the table output should be checked so that any move to sorted objects is caught.